The compression test that claims to check that matches stay within the window and length limits promises more than it can deliver. Its length and distance bounds are already guaranteed by how a token's bytes are decoded, so those assertions can never fail and they hide what the test really verifies. Large random input is compressed just to run them. I want a leaner test, named for what it actually shows: a repeat exactly one window back is still found at the full distance, and one byte further back is not.

Today the test decodes the compressor's output into a list of Token records. A first byte below 128 is a literal run of c + 1 bytes. Any other byte is a match of length (c & 15) + 3 at distance (((c & 0x70) << 4) | next byte) + 1. The test then does two things. It builds inputs where the first 24 bytes repeat at distance 2048 or 2049 and checks whether any match has distance >= 2048. Then it compresses mixedData(100000, 3) and asserts that every match length is at most 18, every literal run at most 128, and every distance at most 2048.

Those last assertions are tautologies. c < 128 caps a literal at 128, c & 15 caps a match at 18, and the three distance bits plus one byte cap the distance at 0x7FF + 1, which is 2048. The check tests the decoder's arithmetic, not the compressor, and it pays for a 100000-byte compression to do so. It also means "distance >= 2048" can only ever mean "distance == 2048".

So I am dropping the Token struct and the list-building parser. In their place I will write a small walk over the tokens that returns the largest match distance, using std::max, which needs <algorithm>. The window check then becomes: farthest match == 2048 exactly when gap + 24 == 2048. Given the 2048 ceiling, this is the same condition the old loop tested, so the behaviour under test does not change. The random filler bytes and the seed stay as they are. I will rename the test to match the claim it now makes and keep the failure message that names the repeat distance. Since this test no longer uses mixedData, I still need to check whether other tests use it before deciding whether it stays.